The Qt splash test duplicates itself and leans on fragile checks. It compares the version both through the shown label and through a separate accessor, and it checks the icon by grabbing whole-window images. Trim it to what the user actually sees, so the suite stays fast and stable.

The version test finds the child QLabel named "Label3". It checks that the label reads "v2.82" and that its geometry sits inside the window rect. It then asks `splash.versionText()` for the same string, which adds nothing beyond the label check and ties the test to an accessor that probably exists only for it. The icon test grabs the whole window with the icon hidden and again with it shown. It asserts the images differ and then match once the icon is hidden again. That depends on rendering, style and platform details rather than on behaviour, much like the pixel-scanning tests in the panel and toolbar suites that are being pruned or folded alongside it.

I keep the label check and the geometry check, because those pin down what a user sees. I drop the `versionText` comparison and the whole `iconIsDrawnOnlyWhileVisible` slot. Whether `versionText` and `setIconVisible` still have other callers needs a look before either is trimmed from the splash class. The remaining test should still fail if the label is missing, reads the wrong text, or lies outside the window.